When the passive line's accept of a pending connection fails because the process has run out of descriptors or memory, the failure goes unnoticed and the worker spins. The connection stays in the backlog, the listening socket stays readable, and each cycle retries at once and fails again. That burns a core and gives the owner no sign of trouble. I want such a failure reported to the owner once per run of failures and logged every time. I want the worker to pause between attempts rather than spin. Once resources come back, the waiting client should be accepted normally.

Right now accept_client calls accept4 on the listening socket and returns silently on any negative result, on the assumption that the connection vanished before it was taken. That holds for EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO. It does not hold for running out of descriptors or memory. In that case the kernel keeps the connection queued and the listening socket stays readable. Step_passive sees it in the ready set every cycle, calls accept_client, fails, and returns served as 1. The worker loop runs again with no delay. Nothing is raised and nothing is logged.

I'll have accept_client return bool. It returns true on success and for the transient errno values above, and false otherwise. On false it logs a record at lmPortDetailed with the errno each time. It adds nSecsErrorSocket only when accept_failing_ turns from false to true. That flag lives under mu_ with the other line state, and a successful accept clears it. So a later failure after recovery notifies again.

Step_passive keeps serving the other ready sockets in that cycle. Failed accepts are still counted in served. If any accept asked to back off, it releases op, raises the pending events so the notification gets out before the wait, and sleeps idle_sleep before taking op again. Releasing op matches what the idle path presumably does. I prefer a pause over dropping the listening socket from the watched set, because the pause needs no re-arming logic and the queued client is simply taken once descriptors free up.

The header declaration and the new member have to change along with this. The test helper Worker needs a cycle counter so a test can measure spinning. The test should lower RLIMIT_NOFILE and fill it with dup so accept hits EMFILE. It should connect a pre-made client socket and expect exactly one nSecsErrorSocket. Cycles over a few hundred milliseconds should stay far below what spinning produces. After the descriptors are released, the client should be selected.